Reading a saved game does more than decode the archive: once the bytes are read, it also judges whether the game inside "makes sense". It refuses statistics whose days are not strictly increasing or whose faction count differs from the current one, positions beyond a fixed distance, and similar cases. These are rules about game state, not about the file format, and they can refuse saves the game itself may have written legitimately. Reading should only reject files that are malformed as archives, such as a wrong signature or leftover bytes, and leave game-level rules to the game.

Right now gameArchive::read decodes the payload, throws damage if any bytes remain, and then calls checkGame. That function walks the statistics, requiring each day's number to be strictly greater than the last and each day's faction list to match game.factions in size. It checks that every leader belongs to its faction, and that every object in play belongs to its faction and appears only once. It requires positions, speeds, destinations, path points and pending path queries to be finite and within FARTHEST, which is 1.0e6f. It also refuses null people and null path requesters. Each failure throws damage with its own message.

The trouble is that these are assumptions about how the game behaves, living inside the serialisation layer. Some of them probably do not hold for every save the game produces. If a faction is added or removed during play, earlier statistics days would likely hold a different number of entries than the final faction list. The 1.0e6f bound is also a choice about world size, not a fact about the format. When any of these assumptions is wrong, a good save cannot be loaded, and the reader has no way to tell that apart from real damage.

I am removing checkGame, together with sensible and FARTHEST, rather than loosening individual conditions. Tuning thresholds here would keep game policy in the reader, and it would go stale again each time the game changes. The format-level guards stay as they are: the signature comparison before the archive sees a length, and the damage thrown for trailing bytes. With checkGame gone, nothing left in this file seems to use <cmath> or <set>, so those includes go too, though I should confirm that. I also need to check whether any callers or tests expect read to throw for the cases checkGame covered. If some invariants really matter, for example a null person dereferenced later, they belong with the code that relies on them, and I should look at those places.

Tests should show that a save with statistics days of differing faction counts, or with objects far from the origin, now loads. Tests should also still show that trailing bytes and a wrong signature make read throw damage.